Following a CI log with `ci logs <id> --follow` remembers everything it has printed, keyed by each log's name, so that the next poll prints only what is new. When a server gives its log a new name at every poll, nothing is ever forgotten, and memory grows by a whole answer per poll. With logs of several megabytes, a long follow can use a lot of memory. Memory while following should stay about flat, whatever names the server sends. A log that an answer leaves out only briefly should still not be printed again.

Today the record of what following printed is a plain map from label to text, and entries are never dropped. If a label is missing from one answer, its entry stays. That is what keeps a log skipped for a moment from being printed again. A server that renames its log every poll, though, adds one full copy per poll. The fix belongs with that record: keep missing labels only while together they hold no more than one answer's labels ever held, and drop those missing longest first. The unit tests beside it pin that policy through retained_bytes and remembers. Here I want an end-to-end check that the real process behaves the same way, since other copies of a big answer could still pile up outside that record.

The test serves a log of about 4 MiB, a byte longer at every poll, for 24 polls, with the poll interval set to 1 ms. It runs `ci logs 42 --follow` twice. In the first run the label stays "build", which is the usual path where only the tail is new. In the second run the label is "build N" at every poll. The handler probably runs on the server's thread, so the poll counter and the rename flag are std::atomic, and <atomic> has to be included.

I compare the renamed run's peak RSS against the fixed-name run rather than against an absolute figure, because the baseline depends on the allocator and the build. The bound is the fixed run plus 8 log sizes. That sits between the roughly three extra logs expected after the fix and the roughly twenty the old behaviour costs over 24 polls. The check only applies when kPeakMemoryIsMeaningful. I also assert a clean exit and exactly kPolls requests. The five-minute exit wait only catches hangs; following this file's rule, nothing bounds how long anything takes.